Chapter copying rescales timestamps by calling av_rescale_q directly. Other FFmpeg calls probably go through the project's FF wrapper namespace. These calls should do the same, so that chapter offset and recording-time bounds use the project's consistent FFmpeg entry points and build against them.

In copy_chapters, I compute ts_off by rescaling the output start time minus the input ts_offset from AV_TIME_BASE_Q into each chapter's time_base. I compute rt the same way from recording_time, unless it equals kNoValue64, in which case it becomes INT64_MAX. Both rescales call the bare global av_rescale_q. I believe the project routes FFmpeg through an FF namespace, probably so it can swap or stub the library in options tests. The bare calls skip that layer. I'll qualify them as FF::av_rescale_q, and I still need to check that the wrapper exists with the same signature.

The arithmetic and control flow stay the same. That covers the skip when in_ch->end is before ts_off, the break when start is past rt + ts_off, and the INT64_MAX sentinel. Other unqualified FFmpeg calls elsewhere in the file still need a look. The new options test file only holds a placeholder. A real test should probably pin the chapter trimming bounds through the wrapper.